The recording test doubles (the scoped fake services, the recording wave player and the others) sit in the platform library's services folder and namespace, next to production code. They are used only by tests. They should live with the other test support code, so the platform library no longer carries test-only code.

Today every test that fakes services includes the test-services header from the platform services folder. It names ScopedTestServices and RecordingWavePlayer either through the platform namespace or without a prefix, because the test sits inside that namespace. This services test does the latter. So the doubles are part of the platform library even though no production code uses them. I am moving the header under tests/support and its types into test_support, which is where ProgramFolder, printers and user_input already are.

A namespace alias or a forwarding header would keep old uses compiling, but it would keep the test-only code tied to platform, so I will update every use directly. Unqualified uses inside platform would break once the types move, so each of them gets the test_support:: prefix, including the Operation alias here. The include also moves into alphabetical order with the other tests/support headers. Classes deriving from ScopedTestServices change their base in the same way. No behaviour changes. The existing tests, such as the five-operation wave sequence, should pass as they are, and the full test build compiling is the real check that nothing still uses the old path.